When a generated script fails or misbehaves at runtime, the error points at a line in the script. Nothing links that line back to the trigger, block and instruction in the editor that produced it. There is also no way to have generation insert a tracing statement before each instruction, so users cannot tell how far a trigger ran. I want script generation to be able to record which output lines each instruction produced. Optionally, it should also emit a configurable trace statement at each trigger's entry and before each instruction that actually runs. Normal generation must stay unchanged.

Right now CBlock::AppendCode and CStructure::AppendCode only take the output string and an indent level. A block writes its optional start text, appends tabs and either the standard value or each enabled child in turn with separators, then closes with the end text. A structure writes its filled template and then hands off to each of its blocks. Once text goes into the string, there is no record of which instruction produced which line. There is also no hook at which anything extra could be inserted per instruction. The trigger and the state have the same shape above this, so the whole path from the document down is blind.

I'll thread an optional CCodeWriter pointer down that path. A writer carries the line map and, when configured, a trace statement and the block type that gets traced. The existing two-argument overrides forward with nullptr, so every caller that doesn't care, including CodeByAppending, keeps its exact output. That matters more than elegance, because the plain path is the one users run every time. Building a separate walker that mirrors the tree would duplicate the start/end/separator logic and drift from it. Extending the existing append with a writer means the recorded lines are the lines actually written.

Inside a block, the writer keeps a path of indices. I push the child index before writing a child and pop it after, and a structure pushes the index of each of its blocks, so each instruction has a stable address. BeginInstruction and EndInstruction bracket the child's output so the map can note its line span. Only structures take the writer; they recurse with it. Leaf children go through their ordinary AppendCode. Tracing applies only when TracesBlock says this block's type is the traced one. In that case I write a trace line before each child. For a root block with no parent, the first such block in the trigger also gets an entry trace, and TakeEntry ensures it happens once per trigger.

The tricky case is a disabled child. Its AppendCode returns without writing anything, but I will already have written the trace line ahead of it. So I note the output size before the trace and check whether the child wrote anything. If it didn't, I truncate back through the writer so the map is kept consistent too. Otherwise a trace would claim an instruction ran when it never can. Separators are still written between children as before, since only the child write sits inside the new helper.

Beyond this file, CCodeTrigger has to call BeginTrigger and EndTrigger and push block indices. CState has to reserve and finish the map, including remapping when the script type wraps the text. The document has to offset lines by the module scripts and count line breaks correctly for Unicode. Tests should pin that output with a null writer is byte-identical to the old output. They should also check that each instruction's recorded lines match where its text lands, that disabled children leave neither trace nor map entry, and that exactly one entry trace appears per trigger.